Numeric fields taken from the caller (quantity, unit price, discount, value, item number, payment form, rate slot) accept text that is not a plain unsigned number. They should refuse it and name the offending parameter, so a bad value is never sent to the printer as a different number.

CampoValor completes the decimal places of a text with a comma or point. It treats a text without one as the field's digits as they are. CampoInteiro fits a whole number into a field of a given width. Both return empty only when the value does not fit or would lose places. The header says nothing about signs or stray characters, so they probably let such text reach the field as some other number. Tarvo_VendeItem cannot tell the user whether the unit price or the discount was wrong. I want both functions to take a `parametro` name and to refuse anything but an unsigned number through the reader of caller numbers. Having each caller check first would repeat the same test everywhere, so the check goes inside the two functions.

Every caller has to pass its parameter name: "Quantidade", "ValorUnitario", "Desconto", "Valor", "FormaPagamento", "Aliquota", "Item" and "Codigo". The product code is an identifier, not an amount. It should keep filling the field with its digits, so Tarvo_VendeItem passes it through SomenteNumeros first. Empty text must still give zeros. The test calls need the new argument. A test should also pin that a signed value or one with letters is refused.